TIFF is only a named placeholder in the format table today, so TIFF files can be neither read nor written. TIFF is a common raster interchange format. Users need it to read files from other tools in their usual layouts and compressions, and to be able to write TIFF with a chosen compression.

The driver table registers TIFF through IFD_PLACEHOLDER, so it has a type and a name but no reader or writer behind it. This header declares the real format objects that the table points to, such as the PDF and CGM entries. So I declare IfdTiffFormat next to them, and the table entry moves from the placeholder to this object. The driver also needs state that tests and callers can check. TiffErrno holds the last code the TIFF driver raised. BrokenTiffJpeg is a switch for JPEG data whose tables are broken, set from PVBROKENTIFFJPEG when a file is opened. Declaring them here is simpler than threading them through the control block.

Other pieces must change with it. The converter's -compression words grow to lzw, packbits, g3 and mh. The fax codes (8, 9, 11) force bilevel output when the writer accepts bilevel, and each writer refuses codes it does not write. Round-trip tests should cover RGB, grey, bilevel and palettes of 2, 16 and 256 entries. A test against libtiff's tools should read strips and tiles, both byte orders, LZW with predictor, and packbits pixel for pixel. Hand-made directories should fail with their codes.